When the XML filter cuts content found after the document's closing </Document>, that cut content is never verified, yet the file can still pass. Such a cut should count as an error on the whole file, with a message saying how much was removed. Cutting only blanks, comments or processing instructions should stay a mere adjustment.

Today the filter records what it cuts in tAjustesFiltro, and the header offers FormalizaFicheroXML and HayReparaciones for the adjustment report. Nothing treats content cut after the document's end as a finding, so elements there drop out unchecked. I am declaring an error code next to the other whole-file findings ("4000", "5000") and a function that builds its text from caracteresTrasDocumento and elementosTrasDocumento. The function returns empty when zero characters were counted, so a cut of only blanks, comments or processing instructions stays an adjustment. This probably relies on the filter counting only real content in caracteresTrasDocumento, which still needs a look.

I keep the wording in one function so the caller and the report stay consistent, and I make the code an inline constexpr string_view so callers use one name. The caller that raises findings still has to emit "4001" when the text is non-empty. Tests should pin down three cases: empty text at zero characters; the exact message without the element clause when elementosTrasDocumento is zero; and the message with the clause when it is positive.